When standard output stops accepting data, for example because it is piped into a command that exits early or the disk fills up, the test command carries on. It keeps computing every block of every table and file, and no output ever arrives. The run should stop as soon as a write fails, read no further input, and report the failure. In the same area, each block inside a table should carry its own position in its place. It should count the same way whether the table runs on a worker thread or on the main thread.

At present the table batch run never checks its own writes. In runOnMain, the error line for a table that cannot be placed is written and the result is dropped, then the code returns !calcStopFlag. Each block's line and picture are also written without being checked. In write(), a Done slot's lines go out through output.writeLines and the outcome is ignored. Since LineOutput's write and writeLines now return whether standard output is still good, the fix at this level is to pass that result up. runOnMain returns false as soon as a write fails, the placement error path returns the write result combined with the stop flag, and write() returns false for a Done slot whose lines could not be written. run() then ends, and the file loop in the caller also checks StandardOutput::failed(), so no further files are opened.

I prefer returning the write result over polling a global flag inside every loop, because the failure is known at exactly the place where it happens. The Ended case still writes its lines and presumably still ends the batch as before. That path probably needs a look to decide whether a failed write there should matter at all.

BlockPlace stops being const in both runOnWorker and runOnMain, and its block count goes up by one after each block. On a worker it goes up once the outcome is recorded. On the main thread it goes up only after a successful write, because a failed write returns straight away. The caller's runBlocks lambda now takes the place by value and does the same thing. This matters because the place probably feeds per-block keys such as the Monte Carlo key, so both thread paths have to count identically. A test should close stdout early, for example piping into head, and check that the run stops quickly with a failure status. A second test should check that a multi-block table gives the same per-block results whether it runs on workers or on the main thread.